When the program starts after a run that did not close normally, the splash checks the whole database file and paints "Revisando la base de datos..." over a progress bar. That text exists only as pixels, so a screen reader user hears nothing and may think the program has hung. The splash should announce the check while it runs and stop announcing it once the check is over.

Today `Form_Load` finds out through `arranque::CerroBien()` whether the last run closed normally. If it did not, it sets `pasosRevision_` to 0 and calls `repaint()`, so the bar is visible before `inicio::AbrirBaseDelCriadero` reads the first page. During the open, the callback calls `Revisando()` for each step. Afterwards `pasosRevision_` returns to -1. The message itself is a literal inside `paintEvent`, so assistive technology has nothing to read. I will give the splash an accessible description that holds the same sentence while the full check runs and is cleared right after the open returns, before the error branch hides the splash. I want the sentence in one namespace-level constant so the painted text and the spoken text cannot drift apart. I am also replacing the bare `repaint()` with a call to `Revisando()`, starting from -1. That probably leaves the first painted state as it was, through the same path every later step uses, and lets the description change be seen before the first page is read. I still need to check exactly what `Revisando()` does with the counter.

When the previous close was normal, the description is never set, and clearing it afterwards does no harm. A test should poll the splash's `accessibleDescription` from a zero-interval timer during `arranque::Iniciar()`. It should pin that the description goes from empty to the message, with nothing in between, and is empty again once startup ends.